The in-place rewrite of a held file, with its safety copy and its fallback restore, exists twice, once in the POSIX source and once in the Windows source. The two copies differ only in platform calls. The logic should live in one place so a fix or change to the safety-copy behaviour cannot drift between the platforms.

Today both platform files define `ExclusiveFile::rewriteInPlace` with the same steps. It reads the old content and writes it to a safety copy in `safetyCopyFolder()`, then flushes that copy. If writing the copy fails, it is removed. Next the new image goes over the held file, and on failure the old content is written back. The copy is deleted unless even that restore fails. The only real differences are fsync versus FlushFileBuffers, unlink versus DeleteFileW, close versus _close, and a file-local `overwrite` helper in each file. I want a single shared definition in the common exclusive file source.

To make the shared version possible, I promote each platform's `overwrite` to `detail::overwriteHeldFile`, declared in the io header. The temporary-file module gains `flushToDisk` and `discardTemporaryFile`, which hide the syscalls, and `moveOver`, which lets `renameOver` shrink too.

One ordering detail matters. The old Windows code closed the copy before deleting it, so `discardTemporaryFile` must close first. When the restore fails, the shared code only closes the copy and leaves it on disk. Tests should cover three cases. A successful rewrite leaves no copy behind. A failed copy write leaves the target untouched. A failed rewrite with a successful restore returns false, brings back the old content, and removes the copy.